Editing many orders at once is slow. Each order runs the same update statement, and every time the database layer prepares that statement from scratch and then throws it away. Preparing costs more than running it. We want repeated statements issued through a connection to run without being re-prepared each time, so bulk edits feel quick. Results must stay the same, including for nested use of the same statement text.

Right now Connection::exec builds a Statement from the raw sqlite3 handle, and the Statement destructor always finalizes. So a loop over many orders prepares the same text once per order. I plan to keep a connection-owned map from UTF-8 text to sqlite3_stmt, plus a Statement constructor that takes the Connection. The Connection takes a statement out of the map rather than looking it up in place. That way a nested use of the same text while the outer one is still live prepares its own. On hand-back, if an entry already exists, the extra one is finalized. Before a statement goes back into the map it is reset and its bindings cleared.

Edge cases. Only single-statement texts are cached, so I check that the prepare tail is empty. A statement from a closed or different connection is finalized, not kept. close() must finalize everything kept before sqlite3_close_v2. When the map passes a small cap, I flush it so programs that generate many distinct texts don't grow it forever. Binding has to finalize on a parameter-count mismatch, because the destructor won't run after a constructor throws. Tests should cover repeated exec with different values, a nested identical text, and close with statements kept.